When the file dialog hides filter details, the filter the user picks is not reported back: the filter index stays at whatever it was before, so callers act as if the first or default filter was chosen. The chosen filter should be reported correctly whether or not details are shown.

TakeResult sets FileName from the first selected file, then looks for dialog.selectedNameFilter() in TFileDialog::NameFilters(target.Filter) and uses the position plus one as FilterIndex. Those entries are probably the full "description (patterns)" strings. When the dialog hides name filter details, Qt probably reports just the description, so indexOf finds nothing and FilterIndex keeps its old value. I could try to predict what Qt will return from the dialog's options, but that ties me to Qt's formatting. It is simpler to accept either form: the full name filter, or the description taken from the raw "description|pattern|…" string by splitting on '|', where entry 2*i is the description of filter i.

This indexing assumes NameFilters yields one entry per description/pattern pair. If Filter is malformed, parts[2*i] could run past the end, so I still need to check how NameFilters parses it. The loop does not stop at the first match, so with duplicate descriptions the last one wins. As before, no match leaves FilterIndex unchanged. A test should check three things: picking the second filter with details hidden gives 2, the visible-details case still works, and an unmatched name leaves the index as it was.